Building a large mesh grid aborts the whole process when memory runs out partway. The constructor should stop cleanly instead and leave the shape consistent. It keeps either no vertices, or its vertices without an index list, so the application can go on running.

Today the mesh constructor calls addPoints(N * M), fills every vertex, and then takes (N - 1) * (2M + 1) slots from appendIndexSlots and writes the strip indices through that pointer. Both rely on the shape's list resizing, which aborts on allocation failure. The shape is changing so that addPoints returns false and appendIndexSlots returns null when memory runs out. In both cases the failure is already reported and the lists are left as they were. The constructor must respect those results. Otherwise it would pass setVertex vertex numbers outside lists that never grew, or dereference a null index pointer.

So I return early on a false from addPoints, and again on a null from appendIndexSlots. I don't retry or shrink the grid, because a partial grid would not match N and M. The shape has already printed the message, so the constructor adds no report of its own. A test should force allocation failure at each step. It should check that listLength is zero or N * M, that the index list is empty in the second case, and that "ktShape: out of memory" is printed.